Multi-disc albums sort wrongly today. The catalog reads no disc number from audio files, so track 1 of disc 2 sits among the disc 1 tracks. Disc numbers need to be read from tags, kept in the index, and used when ordering songs within an album.

Today a Track carries artist, title, album and track number, but no disc number. The index's files table has no column for one, and the order key in the song table goes artist, album, track, title, id. Discs therefore interleave. The plan has several parts. The tag reader needs to fill a disc number. The index schema gets a disc column, with kSchemaVersion and the user_version pragma raised to 2. The upsert, bind and select statements carry it. OrderKey compares disc between album and track. A file with no disc tag probably reads as 0, which keeps those tracks first and stable. Raising the version is better than altering the old table in place, though how a version-1 index is handled still needs a look.

The scan-formats test should pin disc reading for every format. The recipe's tags gain a disc value of 2, and the test expects track.discNumber to be 2, next to the track number check. The test-file maker must be able to write that tag for each format.